The window-look test for the spelling and thesaurus language choice windows hands them fixed English texts: the title and the language list. When the test runs with a translation installed, those windows therefore never look the way users of that translation see them. The test also exempts those English words from the untranslated-text check by naming them per window. The languages' own names, which the language menu shows identically in every language, should be the exemption instead. The test should show these windows as the program really builds them and exempt only text that is never translated.

Right now the test builds the two LanguageChoiceDialog windows with literal English strings: "Spell Check" or "Thesaurus" as the title, and "&American", "&British" and the rest as choices. givenTexts looks up the window name and returns those same words as texts the test supplied itself, so the check for missing translation marks skips them. Every other window gets only "Best Fit", "recieve" and "hapy". This is wrong in two ways. In a translated run the dialogs show English that the program would never show there, so clipping, layout and accelerator checks test the wrong text. And the exemption hides real translation gaps, because these words are the program's own and should carry marks like any other.

The fix is to pass the dialogs what the program's callers pass them: each text translated. I'll add a small programText helper that calls QCoreApplication::translate with the "qx" context. That is probably the context the callers' tr() uses, but I should check it matches, or the lookup silently returns the English source. With no translator installed, translate returns the source unchanged, so English runs behave as before. Once the texts go through translation, the per-window exemption for "Spell Check", "Thesaurus" and the language list has no reason to exist. givenTexts can stop caring which window it is asked about. I'll leave the parameter unnamed so its callers need no change.

What really is given, and the same in every language, is each language's own name. The language menu already treats them that way. Its captions currently sit in a local map in MainWindow::buildProgramLanguageMenu. I'd rather not copy that table into the test. So ProgramLanguage gets a caption field beside nativeName: the same name with an accelerator of its own among the seven, such as "Es&pañol" and "S&venska". The menu then builds from programLanguages() directly, with "&System Language" still translated and first. givenTexts adds both caption and nativeName for each language to the three user-data words.

Translated texts bring consequences elsewhere that the test will now expose. Longer translations wrap to more lines, so scaleAndCentre should grow the window's height to the layout's totalHeightForWidth when the layout has height-for-width. A translated dialog may also hold more captions than its letters can keep apart. acceleratorClashes should therefore forgive as many clashes as a maximum matching of captions to their letters shows are unavoidable, and nothing beyond that. The header comment should say so.

The test should pin down that in every installed language both choice dialogs show all their translated texts whole at both factors. It should also check that no text in them escapes the translation check, except the language names, and that the accelerator check still flags clashes a translation could have avoided.